When contentgen rebuilds the resources/ and manual/ trees into an existing output folder, files from earlier runs that the content no longer has stay there as loose files. They also sit outside the archives, so the output no longer matches its inputs. Repeated runs should leave only what the current content produces. The game's own score list and the generated archives must survive.

Right now writeTree writes every entry of c.resources under out/resources/ and every entry of c.manual under out/manual/. It never looks at what is already in those folders. If an asset is renamed or dropped, the old file stays. That breaks the promise that the output is built deterministically from content/. It is also misleading, because the stale file is loose and not in either archive. Wiping each folder before writing would be simpler. But it would also remove GUI/KS.racescore.txt, which the game itself writes and which has to stay. So after writing, I want to walk each tree recursively and collect regular files whose path, relative to the folder and in generic form, is not a key of the content map. I keep an extra allow-list for the two archives, GUI/KS.GUI.zip and KS.resources.zip, and for the score file.

I collect the paths first and remove them afterwards, so the iterator never sees files vanish in the middle of a walk. Errors from the iterator or from removal go into an error_code, so a missing folder does nothing. Empty directories that are left behind are not removed. That needs std::find from <algorithm>. A test should write the output once and plant a stray file in each tree. It should then run again and check that the stray files are gone while racescore and the archives remain.